Implausible values only come up when the user writes to the controller, because that is where the question about them is asked. Nothing in the window itself points at a value that is out of the plausible range, such as a wheel perimeter of 999 mm, zero pole-pairs, or a battery current above the phase current. I want a small warning sign on each field whose value is implausible. It should appear as soon as such a value is typed, opened from a file or read from the controller. It should carry the warning text for mouse users and for screen readers, and it should go away once the value fits.

As things stand, the plausibility warnings only reach the user as the question asked before a write, which lists texts such as "Level 3: 50 % (plausible: 100 % at the top level in use)". Someone editing a configuration gets no hint while they work. They find out at the last step, and by then they may have changed many fields. The warnings already say which field and which range is meant, so the missing piece is showing them in the right place on screen.

I plan to give each field that a warning can name its own sign: a small label holding a warning picture, named after the field with "Marker" appended, hidden until needed. I considered reusing the field's own tooltip or restyling the field, but the field's tooltip already explains the field, and overwriting it would lose that explanation or force me to restore it later. A separate label can have its own tooltip and accessible description, both set to the warning text. Its accessible name becomes "Warning on " plus the field's label, such as "Warning on Wheel perimeter", so a screen reader announces it as a warning about that field. The sign sits over the field's top right corner: its bottom-left lies inside the field and its right edge reaches the field's right edge. That way it stays next to the value and needs no space of its own in the layouts.

The signs have to follow every way a value can change, not only typing. A file load or a controller read goes through the binding's apply, so the update has to run after values are applied as well as on text edits. Some warnings name two fields. A max battery current of 30.1 A is a problem only relative to a max phase current of 30 A, so both LabeledEdit16 and Edit10 should show the same text, "Max battery current: 30.1 A (plausible: at most 30 A, the value of Max phase current)". Raising the phase current to 31 has to clear both signs, which means every sign is recomputed whenever any value changes, not just the one for the field that was edited. A text that is not a number, such as "99x" while the user is still typing, should leave the sign as it was rather than hide it. Hiding it would suggest the value had become fine.

A sign lives on its field's tab, so "shown" in the test means the sign is not hidden, not that it is visible on screen. The picture itself must load, so the test checks that the pixmap is not null.

The test should start with no sign showing on the fields it watches. It then types 999 into the wheel perimeter and checks the sign's tooltip, accessible description and accessible name, that the pixmap loads, that the field's tooltip is unchanged, and that the sign sits on the top right corner. After that, "99x" must keep the sign and 1000 must clear it. Finally, through the binding's apply, it checks the paired current warnings, that they clear together, and the pole-pairs text "No. of pole-pairs: 0 (plausible: at least 1)".